Scripts have no single way to read a console variable the way an actor sees it. A plain variable should come back as it is. A user-information variable should be the activating player's own copy. Hidden, unknown or unnamed variables, and user information with no player, should give nothing.

Right now there are FindCVar, which looks up the global variable by name, and GetUserCVar, which returns one player's private copy of a user-information variable by player number. GetUserCVar already returns null for hidden variables. A script only has an activator actor, not a player number, so every caller would have to repeat the same branching. I'll add one lookup that takes an AActor and a name. It returns null for a null name and for an unknown or CVF_HIDDEN variable, and returns the global variable unless it carries CVF_USERINFO. Otherwise it needs activator->player, works out the index as player minus players, and delegates to GetUserCVar. I won't hand back the global copy of a user variable, because that would show a script the wrong player's setting.

The header needs a forward declaration of AActor, and this file needs the actor header. A test should check these cases with a null activator: a plain variable found case-insensitively, a hidden one, a user variable, an unknown name and a null name.